The host-side code reads its settings, such as the SQLite lock timeout and the base folder, through global setters shared by every test and connection, so one test's value can leak into the next. The host's settings should belong to each connection or fixture. The host API headers should also stop living under the add-in's include tree.

This test sets the company-file lock timeout by calling a free setLockTimeoutMs before it opens a second writer, and resets it to 0 before the final UPDATE on SECTORES. That call writes process-wide state, so the value only goes back to normal if the test reaches its reset line. A failed ASSERT earlier leaves 50 ms in place for whatever runs next. CompanyConnection is getting an explicit constructor that takes a HostSettingsRef and keeps it in settings_. I will have the fixture expose that settings object and set settings->lockTimeoutMsSetting directly, the same way the session test now clears settings->baseFolderSetting. I prefer this to keeping the setter and resetting it in TearDown, because passing the settings in makes the dependency visible and scopes it to the fixture.

The headers move from addin/host_api to host_api, so the includes here follow. The test should still pin down two things. With a 50 ms timeout and another connection holding a write transaction, Executar fails and lastError reads "database is locked". Once the timeout is 0 and the other writer has rolled back, the UPDATE returns 2.